The backend's integration tests can only start the backend itself as a child process. The backend is gaining a `--broker redis://HOST:PORT` option, which lets several backends share one data folder. To test that for real, including restarts, a test has to run its own redis-server on loopback. That server must keep its data across a stop and a start on the same port and folder. It must also be killed reliably when the test ends. Today a test has no clean way to spawn, watch and stop any process other than the backend.

Today `BackendProcess` does several jobs in one class. It builds the backend's argument list and spawns it with `posix_spawn`, sending stdout and stderr to an appended log file. It then polls that log for "listening on http://127.0.0.1:" to learn the port, and it owns the pid. `reap` keeps the exit code and forgets the pid, so no signal can reach a reused id. `stop`, `running` and `log_text` sit on top of that. The destructor kills with SIGKILL. All of this except the port, the HTTP client and the session helpers is generic. A redis-server started by a test needs exactly the same care.

I'll split the class. A base `LoggedChild` takes a full argument vector and a log path, spawns the child, and owns pid, exit code, `reap`, `stop`, `running` and `log_text`. The ad-hoc wait-for-listening loop becomes a general `await_log(mark)`. It polls up to 2000 times at 5 ms, returns the text after the mark, and otherwise throws. The error names the mark, the exit code (killing the child first if it still runs) and the whole log, so a failed start still fails the test with its reason. `BackendProcess` derives from it. It builds its arguments in a static helper, because the base must be constructed first. It initialises `port_` from `std::stoi(await_log(...))` in the member initialiser list, then the client. `port_` is declared before `http_`, so that order holds. I also delete copying on the base. A copied pid would mean two destructors signalling one process.

One small but necessary change: the spawn call becomes `posix_spawnp`. The backend is given by path, but "redis-server" should come from PATH. The failure message now names `args[0]`, not the backend constant, since it is no longer only the backend.

For Redis I could have let it pick port 0 and parse the port back, as the backend does. But the point is to restart a server on the same port and folder so backends reconnect to the same broker URL. So the test chooses the port up front. `freePort()` binds a loopback socket to port 0, reads the port with `getsockname`, closes it and returns it, or 0 if that failed. There is a small window in which another process could take the port. That is acceptable in a test, and the readiness wait would expose it. `RedisServer` runs with `--save ""`, `--appendonly yes` and `--dir` the folder, logging to `redis.log` there. It waits for "Ready to accept connections" and exposes `url()` as a redis URL. Keeping data in the append-only file is what makes a restarted server carry on where it stopped.

Edge cases: a child that exits before printing its mark is caught, because `running()` turns false, the loop ends, and the saved exit code goes in the message. If `await_log` throws inside a derived constructor, the base is already built, so its destructor still runs and the kill path is safe. `from_` stays where it was, so `log_text` keeps reading from the same offset. New headers are needed for sockets, `netinet/in.h` and `unistd.h`.

The tests that use this should cover the cases that differ in how a data folder is held. One is a folder held by a plain backend. Another is a folder shared under a broker URL that no Redis needs to answer. Then come the refusal messages when these are mixed, both while the holders run and after they stop. Last, a plain backend must still start on its own folder afterwards without leaving a broker marker. RedisServer-backed tests should then check that sessions survive a Redis restart on the same port.